A savegame load should refuse a file in which a suspended script's resume points do not match what the script counts. Today the load cannot check this, because nothing collects the runs that the decoded blocks will start, and saved timers are among those runs. Separately, a bad inventory item or a bad messenger contact picture should no longer refuse the whole load. The rest of the save should load.

The load side now has to gather every run that the blocks will start once they are applied. That covers character events, view overlay callbacks, and the timers' starts. The timers live in an owner's decoded state, held as a HeldState<SavedTimers> in this host. So SavedOwnerState gets a virtual AddStarts, and HeldState forwards it to an overloaded AddSavedStarts. The generic template adds nothing. The SavedTimers overload pushes each timer's script and functionName. I'm choosing overloading over type checks in the gameplay code because that keeps the owner types private to this host, and the test host's HeldBytes can answer in its own way.

CheckBlock currently refuses the load when ReadySaved or LoadSavedContactPictures report a problem through why. The inventory is changing so that bad items are reported and left out while the rest loads. ReadySaved therefore loses its why parameter and its bool result, and the contact pictures probably follow the same path. CheckBlock then always returns true for these owners and no longer names the why argument. Tests should pin down three things. Timer starts must reach the resume-point check. A mismatched suspend count must be refused. An inventory block with a bad item must now load and leave that item out.